Searching appointments by a short word such as "na" behaves differently once many stored names contain that word. Past that point, appointments whose names match only when accents and case are ignored (for example "NÚÑEZ PEÑA, MARÍA") may drop out of the results. The search should find every appointment whose name holds the word, with accents and case ignored, no matter how many names match.

Right now `namesHolding` only records whether some first name holds the word. It also collects up to `kMostSurnamesLookedUp + 1` surnames, matching each with the folded `containing` test on `apuntesnombres`. When more than 200 surnames match, the search stops looking them up and reads the appointments in date order, testing their names itself. That path probably compares names without the folding, which is why a crowd of matching names can hide the accented ones. I'll collect the matching first names as well as the surnames, each capped past a shared `kMostNamesLookedUp`. Then the appointments' own columns can be compared exactly against the stored spellings with an `in` list. A yes/no flag for first names can't support that comparison.

Those values are bound parameters, and the statement's message has a size limit. So I'll cap the total with `kMostNameValues`, counting first names once and surnames once per surname column. When either list is incomplete or the total is too large, the fallback has to fold every appointment's names; this still needs a look. The test inserts 201 "ÑA…" surnames, enough to pass the limit, and searches "na". It should pin down that all 203 results appear, including the accented names and the last inserted one.